When I open the inbox and search, shots filed in a capsule or folder that has since been deleted never appear. The inbox filter only keeps shots with no capsule and no folder at all, so these orphaned shots are missing from both the inbox and everywhere else. A shot whose capsule or folder no longer exists should count as unfiled and show up in inbox searches.

Today the search index turns a `SidebarSelection` into a `Selection`. For the inbox, `selects` returns true only when both `row.capsule` and `row.folder` are `none`. The index only knows the ids stored on each row. It does not know which capsules and folders still exist, so a row that points at a deleted capsule looks filed forever. I could try to clear those ids when a capsule or folder is deleted. But the index is built from the library and should probably agree with whatever the inbox already uses to decide what is filed. So I want `rank` to take the live places as a `LibraryQuery::Places` argument named `existing`. That means threading it through `LibrarySearchService::search`, `ranked`, the worker's `run`, and the queued lambda capture. Every caller of `search` and `ranked` then needs a look so it passes the current places.

Inside `selection`, the inbox case maps each existing id to its uuid number. It marks those numbers in `liveCapsules` and `liveFolders`, vectors sized to `m_uuids`, so the per-row check stays a cheap lookup. Ids the index has never numbered are simply skipped. A row is in the inbox when each of its capsule and folder is either `none` or not live. Tests should cover the inbox with both places existing, with the capsule gone, and probably with the folder gone too. The other sidebar kinds should stay unchanged.